The bearing operating-data form accepts values that the planet bearing block cannot store, and the mistake only shows up later when Save refuses the project. The form should refuse such values as soon as they are entered. It should name the same bounds, in the same way, as the stage forms.

At present the only guard is BearingRangeFault. It runs at save time, walks the whole record and reports "planet bearing <n>: <field> <value> outside <lo> .. <hi>". The limits already live in the BearingFields table, where each number line carries Lo, Hi and a pointer to its Extended member. The form has no way to ask for one member's range, so it takes anything that parses. I'll declare a lookup next to BearingRangeFault that takes the record and a member address and returns an optional Lo/Hi pair. I key it by address rather than by name because the form's TFieldBinding already holds a pointer to the member in its Target.

The table binds to whatever record it is given. So the lookup copies the record and maps the member's offset into the copy. An address outside the record, or a member held by a line that is not a Number line, yields nothing, and the form then applies no range. In the form, eC is checked only when the entered text differs from the loaded one, probably so that an untouched stored value is not refused. The range wording moves into TFormModel so the form and the stage dialogs share it. Tests should pin a known member's Lo/Hi, nothing for an outside pointer, and the form's refusal text.